Journal recording costs more than it should. Each journal entry is built by small template helpers, such as the wrapped-operand, saved-index, state-snapshot, set-contents and element-popped records, which write through an output object byte by byte. When the compiler keeps these helpers out of line, the writer's pointer sits in memory. Every byte store can alias it, so the pointer is reloaded after each byte. Recording happens on hot paths like element pops. I want these writes to run at register speed, with the same bytes in the same order as today.

Today every record in the journal goes through `Write`, which hands a lambda an output object. The lambda calls small templates on it, such as `Wrapped`, `WrappedWord`, `SavedIndexChange`, `StateSnapshot`, `SetContents` and `ElementPopped`. Each template is a short run of `out.Byte`, `out.Word` and `out.Bytes` calls. `JournalElementPop`, for example, works out the token bytes and the occurrence bytes before it enters `Write`, then emits several of these records in one go. These are plain function templates, so the compiler may or may not inline them at each call.

The cost comes from aliasing. The output object, probably the Store writer, holds a pointer into the buffer and advances it. When a record function stays out of line, `out` is a reference, and the pointer lives in the object in memory, not in a register. Every byte goes through a char-sized store, and a char may alias anything. So after each store the compiler has to assume the pointer itself might have changed, and loads it again. A three-byte wrapped record becomes three load/store/advance rounds through memory. Once the function is inlined into the lambda inside `Write`, the compiler can usually tell the object is local and keep the pointer in a register for the whole record.

I could rewrite the records to copy into a local pointer and write it back at the end. That would make every helper uglier and would also have to cover `Word` and `Bytes`. I could also rely on the plain `inline` keyword, but it is only a hint, and GCC's heuristics may still decline for the larger ones like `SetContents` or `ElementPopped`. Marking each of these templates `[[gnu::always_inline]] inline` states the intent outright and leaves the bodies unchanged. I'll put a comment above them saying why, so nobody removes the attribute as noise. The overloads without an `out` parameter, like the `WrappedWord(code, operand)` variant, go through `Write` themselves, and they don't need the attribute. The attribute is a GNU extension, so this build probably relies on GCC or Clang already, and that is worth confirming.

There are edge cases. `StateSnapshot` returns early when `Level` is below zero or at least `kStackEntries`, and that check survives inlining unchanged. `SetContents` chooses between `Word` and `Byte` for the size depending on `wordSize`, and that choice also stays as it is. Code size grows a little at each call site, which is acceptable for functions this small. While I'm in `JournalElementPop`, the `occurrences` condition only gets rewrapped for line length, with the same logic. The `LowStackLength` line in the buffer header gets the same treatment.

Nothing about the journal format changes, so tests should pin down that the bytes come out identical. A round trip through element pop, with and without occurrence sets, and with `Level` on and off the stack, should produce the same byte sequences and rewind correctly. Checking the generated code for the pop path, to confirm the pointer no longer reloads between bytes, would verify the speed-up itself. That check fits better in a benchmark than in a unit test.